Every font that edit fields measure also gets its number characters drawn once into an offscreen bitmap, so their glyphs are rasterised before first display. For fonts far larger than any field ever uses, this is wasted work. It creates a large bitmap and fills glyph caches with glyphs nobody will show. Large fonts should still be measured and shared, but this warm-up draw should be skipped for them.

SharedWidths measures each character of kNumberCharacters with the given font and stores the advances in the shared map, adding them up into `wide`. It then reads the text metrics and creates a screen-compatible bitmap sized by `wide` and tm.tmHeight. The number characters are drawn into that bitmap so their glyphs are rasterised early. Nothing limits the size, so a huge font gets a correspondingly huge scratch bitmap. Its glyphs, which no field will likely show, also go into the caches.

I'll cap this. If the summed width exceeds kLargestPrimedWidth (2048) or the height exceeds kLargestPrimedHeight (256), SharedWidths returns the cached widths right after measuring, before touching the screen DC. The widths are still stored, so callers get the same result either way. I'm gating on the two sizes the bitmap is built from rather than on point size, because those are what cost memory. I'm returning early rather than clamping the bitmap, because a clipped draw would rasterise only some glyphs. The early return comes before GetDC, so there is no DC or bitmap to release on that path. A test should check that a very large font still gets correct, shared widths, and that a normal font is unaffected.